The shift-settlement exports (mfBgShiftReport, mfLineShiftReport and mfEndShiftReport) each look up the library's shared state for themselves. The other functions in tarn::exported are moving to a single convention: the library state is handed to them by the caller. These three should follow that convention, so every exported implementation has the same shape and can run against a Library the caller chooses, for example in tests. Their behaviour should stay the same.

Right now each of the three shift-report functions opens by calling Lib() to get the global Library. The functions then check capabilities.shiftSettlement and return Succeeded(MF_NOT_PERFORMED) when it is off. The line and end calls also check IsDocumentOpen(MF_DOC_SHIFT_REPORT) and fail with kCodeDocumentNotOpen when it is not open. The rest of the tarn::exported implementations are changing to take a Library& as their first parameter: return slips, tax, debug level, void, error and others. That leaves these three as the odd ones out. They still reach for the global directly.

My fix is to make Library& lib the first parameter of each function and drop the local Lib() lookup. I am not adding a second overload or keeping a default that falls back to Lib(). The rest of the set takes the reference unconditionally, and the point is one shape across the whole set. The bodies stay exactly as they are, so the capability test, the open-document test, the FieldText widths and the "settlement is closed whatever the printer made of the record" behaviour are unchanged.

Other code has to change with this. The declarations in the exported header need the new signatures, and so does whatever C-level entry point forwards to these functions. That entry point probably now calls Lib() once and passes the result in, which still needs a look. A test should build a Library with shiftSettlement off and confirm all three calls return MF_NOT_PERFORMED. It should also confirm that with the capability on but no shift report open, the line and end calls return kCodeDocumentNotOpen using the Library it was given.